Keymaps are authored for one screen size. When a device has a different resolution or aspect ratio, nothing in the library can move a loaded document to it. Users need an exported call that takes a document and returns a copy placed for the new screen, with a report of what moved and what could not be moved.

Today the exported functions in this file either forward to the manager, describe the members, or, like ReadKeymapSource and ParseKeymapSource, read a file's text as JSON without touching any state. Moving a document to another screen is also stateless. It turns an existing KeymapConfig plus a from and to size into a new config, so it belongs with those free functions rather than behind the manager. I will forward to a private retargetDocument in the retarget directory and update the file's opening comment to name this kind of function.

The wrapper has to handle a null config by returning nullptr. The report pointer is optional, so when it is null I fill a local scratch report. Either way I reset the report first, so a caller who reuses one never sees old entries. The header promises null for sizes that are not positive and for a safe aspect that is neither 0 nor positive. I am leaving those checks to retargetDocument, which still needs a look to confirm it does them. Tests should cover a null document, a null report, and a reused report coming back cleared. A benchmark should compare the cost against a load plus a save of 400 items.